Today the scan service can only be pointed at a fixed definitions folder. An installation may move its definitions elsewhere, for example on its first update. When that happens the service keeps loading and recognising the old folder. Users want to give the service an installation's program folder instead. The service should then serve, and recognise, whatever folder that installation's layout currently names as its definitions.

In this Windows file, IdentifyDefinitionsFolder opens settings.definitionsFolder and identifies it. IsDefinitionsFolder compares a client-passed handle against that identity. LoadStaged opens the parent of settings.definitionsFolder to check that a staged folder lies beside it. All three are bound to one fixed string. Once Settings can carry an installationFolder, the definitions folder has to be computed each time through DefinitionsFolder(settings), because the installation's folder rule may give a different answer later.

I'm splitting the path out of the identity helpers. IdentifyFolder(path, identity) and IsFolder(folder, path) become static and take the path explicitly. The header gives IsDefinitionsFolder a moved flag: it tells a caller that the passed folder is the current definitions folder but the served set was loaded from another folder. That check probably needs to compare identities against both the current folder and the served generation's folder. A plain path-based primitive serves both comparisons, where a method hard-wired to settings would not. LoadStaged uses DefinitionsFolder(settings) for the parent. The POSIX file needs the same edits.

Tests should cover three things. First, with installationFolder set, a handle to the layout's Plugins folder is recognised. Second, after the layout moves, the old folder is no longer accepted. Third, a staged folder is checked against the new folder's parent.